Several files have drifted from the project's formatter style, with wrapping done by hand and include blocks out of order. Reformat them so the source matches what the configured formatter produces, with no change in behaviour. That way real edits stop carrying unrelated whitespace churn.

In this file, the kPowersOfTen initializer is wrapped by hand. Its first line holds ten values and the second holds three, so the columns do not line up. In RateScale, the computation of quotient breaks after the equals sign even though the whole statement fits on one line under the project's column limit. Other files show the same drift: signatures wrapped early, long lambdas left on one line, "ui/..." includes sorted ahead of "subtitle/...", and trailing comments aligned too far out. The formatter rearranges all of these, so a later real edit would pick up noise.

I run the formatter rather than fixing spots by hand, which keeps everything consistent. The array becomes two aligned rows, and the quotient statement joins into one line. Nothing semantic changes. The thirteen constants, the reciprocal check and the decrement stay exactly as they are. The existing ValueText and ScaleExactly tests should pass with only their whitespace reformatted. Only whitespace and include order move, and include order probably does not matter because each header stands alone.